Tests that check a recorded message box compare its text, caption and icon in three separate assertions. This is verbose, and a failure reports only one field at a time. The wanted outcome is one assertion per message, so a mismatch shows the whole expected and actual record at once.

In the test where the document cannot start, the single message in ui.messages is checked field by field: text against "Initialize printer failed", caption against "Error", icon against MessageIcon::kStop. Other test files use the same three-line pattern. If two fields are wrong, the output is split across separate failures with no shared context. Comparing ui.messages[0] with a whole testing::MessageRecord built from those three values makes it one check. For that to work, the record probably needs equality and printing support in the test helpers, which I still need to confirm.

The brace initializer must be wrapped in parentheses, because otherwise the commas split the macro arguments. The ASSERT_EQ on the message count stays, so indexing [0] remains guarded. The debug log check stays as it is. The expected values are the same as before, so this test's behaviour does not change. Only the failure output gets clearer.